When the command-line tool connects briefly and the firmware check restarts the module or runs an update, the caller still hears "connected". It cannot tell it should wait for the module to come back, or that an update failed. The connection result should report these outcomes.

Today ConnectBriefly reads the device info and calls CheckFirmware, which returns nothing. It restarts the receive tick if still connected and always reports Connected. Yet CheckFirmware may have called RestartDevice to drop into the boot loader, or run FullUpdate, which either leaves the module restarting into new firmware or fails partway. The caller then goes on talking to a module that is leaving the bus. A failed update also looks like success.

I'll have CheckFirmware say what it did, and have FullUpdate report whether it completed. ConnectBriefly then maps that result to distinct outcomes: Restarting, Updated and UpdateFailed. It still starts the tick when connected, because after a restart the tick is what notices the module leaving. The command session has to treat Restarting and Updated as "wait and reconnect" and UpdateFailed as an error. That probably needs a look in Connect. Tests should pin each check result to its outcome, and confirm that an operator declining still yields Connected.